The sample game's controls section asks a question with two choice lines ("左の道へ行く" and "右の道へ行く"), a line picture, a lit line picture and three text colours. Today that question exists only as script opcodes run inside the interpreter. Tests that want to compose frames of the choice list as the player would see it cannot easily build the same question outside a full script run. I want the test support to offer a way to show that exact question, with the same style and lines, directly through the choice list's own calls. The scenario and the directly shown question must stay in agreement.

Right now AppendControlsSection writes the question into the scenario. It adds the two branch texts with Sjis on literal strings and emits kChoiceStyle with the line and lit-line file ids and three immediate colours: 0xFFFFFF, 0xFFE080 and 0xA0A0A0. After that it emits kChoiceNew and two kChoiceAdd entries, each pointing at a branch label. The only way to see that list is to run the scenario until the third click, which is too roundabout for a frame-composition test that only cares about how the list looks.

I'll add a helper that builds an engine::CTextBrunch, fills an stTBrunch style and adds the two items. The values in the script and in the helper have to be the same, so I'll move the colours into a kChoiceColours array and the texts into the kGoLeft/kGoRight constants. The scenario emission and the helper then both read from those. Keeping two separate copies of the literals would let them drift apart without anyone noticing. The helper sets normal_graphic and hover_graphic to kLine and kLitLine, the picture names the file already writes, so it needs no file ids. Using the list's real calls (SetStyle, AddItem, Show) keeps the test close to what the engine does. Rebuilding the layout by hand would bypass the code under test.

I'm assuming the choice list stores the name pointers it is given rather than copying them, much as the game points into its tables. That means the Sjis-encoded strings have to outlive the returned object, so I'll make them function-local statics. The style struct is a local, which only works if SetStyle copies it. I need to confirm that in the choice list. If it doesn't copy, the style needs static storage as well. The item values 1 and 2 are my own choice for the helper; the scenario's items point at branch labels instead. The helper returns a unique_ptr so the caller owns the list and controls when it is torn down.

The header needs `<memory>` and a forward declaration of engine::CTextBrunch, plus the function declaration. The comment on it should say what the helper assumes: graphics and the text engine are already started, and the sample game's pictures can be found. The source file includes text/choice_list.h. Changing the scenario's kChoiceStyle emission to use the array should produce the same operands as before.

A test should start graphics and text, write the sample controls into a program folder and call the helper. It should check that the composed frame shows both lines in the normal colour over the line picture. It should also check that hovering gives the lit picture and the highlight colour. Ideally it should compare that frame with one captured from running the scenario to the question, so the two paths are proven to match.